When two plugged hubs report the same serial number, which is common on cheap hubs, the command-line run builds each target's identity from the serial number alone. Both hubs end up under one key, so they share kept levels and an update lock, and a job can land on the wrong twin. Twins should instead be told apart by their ports, and the run should say so in the outcome note and in the log.

Right now discover() walks the checked-out devices, skips anything that is not a hub, and fills in a Target for each hub as it goes, with t.identity set from HubIdentity::of(device). That value is the serial when the hub has one. If two hubs share a serial, both targets get the same identity key. In runJob the locator then follows that key, so nothing tells the two apart. The roster is gaining the knowledge for this: pick() spots shared serials, and hubIdentity() hands back a port identity for a twin. So in discover() I first collect all the hubs, build a HubRoster on the controller, and let roster.pick(hubs) note the twins. Only then do I make the targets, using roster.hubIdentity(device). I could detect duplicate serials locally in discover(), but that would repeat the roster's logic and the window would drift from the command line.

When a hub ends up with a port identity even though it has a serial, I set outcome.note to HubRoster::twinNote(serial), which keeps the reason visible in the outcome. In runJob the locator can see twins appear during the job, for example after a restart. I wire its onNote callback to append to out.log and emit logLine(n, ...) so those notes reach both the log and the window. A test should check that two hubs with one serial get distinct port-based keys and both carry the note.